The fuzz harness for pelmora-gen does not yet know about `--shard` or drawing on several threads. A sharded run writes only its stretch of the values, but the harness still expects all COUNT lines, so correct runs would be reported as failures. It also never checks two promises. First, a seeded run must give the same bytes on one thread as on many. Second, `--shard` on a row whose values are drawn in order must be refused cleanly with a usage status. The harness should hold the tool to both promises, count lines against the stretch a shard owns, and keep its per-input cost small.

Right now the harness parses the fuzzed arguments and rejects expensive inputs through `SmallWork`, which looks at the raw `count`. After running the tool, it checks that every output line is a finite general-format value. It sets `wanted` to `count` when that is positive and to 0 otherwise, and a successful run must have exactly that many lines. For `--seed` runs it runs the same arguments a second time and compares status, out and err. None of this accounts for `--shard`, and the repeat uses the same argument list, so it never compares thread counts.

With `--shard I/N` the tool writes values floor(I·COUNT/N) up to floor((I+1)·COUNT/N) − 1. The line count the harness expects is therefore wrong for every sharded run whose stretch is shorter than COUNT. I'll add a small `Written(o, count)` that returns 0 for a nonpositive count, `count` when there is no shard, and otherwise the difference of the two floors. I do the multiplication in `unsigned __int128`, as the tool does, because I·COUNT can overflow 64 bits. I could reach for the tool's own range helper, but that works on a `Plan`. An oracle that repeats the tool's arithmetic would also hide a mistake in it. So I write the formula again from the documented definition and use it both for `wanted` and for the `SmallWork` gate. A huge COUNT cut into a tiny shard then still counts as cheap, and a small shard is what gets exercised.

Threads bring their own cost, so `SmallWork` also refuses inputs with `o.threads` above 16. Starting a thread for each of a handful of values costs more than drawing the values, and it gives the fuzzer nothing in return.

Some rows never reseed and draw a varying number of uniforms per value, and `SplitOf(...).cut == Cut::Serial` identifies them. The tool refuses to shard those rows. When the fields parse and a shard is requested on such a row, the harness requires status `kExitUsage`, empty stdout, and an error stream that begins with "pelmora-gen: --shard: ". I match only that prefix, because the rest of the message names the row and says why, and tying the harness to that wording would make it fragile. The check runs only when `fieldError` is empty, so a bad field still goes through the existing "bad field" path. I'm assuming the tool validates fields before it looks at the shard; that order probably needs a look.

For seeded runs I add one more run with "-j", "1" put in front of the arguments, and I expect byte-identical status, out and err. The order matters. If the fuzzed arguments carry their own -j later, that one wins, and the extra run is just another repeat, which is harmless. `UniformSeed` is restored after each run, as with the existing repeat. This covers the claim in the header comment that a seeded run gives the same bytes on one thread. The header comment itself gets updated to state both new promises.

The thread-count comparison and the serial refusal depend on the split table being right. The row-split unit test pins that down: for each row, each value drawn alone from the clock reading and uniform state that its split names must equal the serial run bit for bit. Serial rows must never touch the clock. The harness then covers the end-to-end properties: line counts per shard, the refusal text and status, and identical output across thread counts.